Every store into a scanline span row copies the span record twice: once into a stack temporary and again into the node it takes. That second copy is wasted work on a hot path. Stores should copy once, straight into the node they take. A caller that hands in the very spare node the insert reuses must still get its span stored intact, with correct links.

Today `node_for_insert` copies the record into a local `copy` before advancing the pool and detaching the chain's last spare. The comment there explains why: the record may be a node of this chain. The overlap code's `store_before` and `store_after` also build a local piece with the new range before calling insert, so each store copies a full node three times. I want one entry point that takes a source plus a range and copies directly into the detached spare or pool node. The awkward case is when the source is that spare itself. Detaching probably rewrites its links, and a plain struct assignment onto itself gains nothing. So the copy skips itself when node and source are the same and only sets the range. The caller then links the node afterwards, which overwrites whatever stale links it held.

The test should pin down that case. I create a three-node row, append one span, and write different span words into `row.last` while keeping its links. Then I insert that spare before the visible node. I expect the returned node to be the spare, the visible order to be the new span followed by the old one, and the surface fields to be preserved. The new first node should have a null `prev` and a `next` pointing at the original span.